TGraphicControl, TCustomControl and TCustomForm each hand-roll the same logic that lends a control its canvas for one paint and clears it afterwards, even when the paint throws. Make that guarantee hold in one place so the three copies cannot drift apart, and pin it with a test.

Today TGraphicControl::WndProc on WM_PAINT, TCustomControl::PaintWindow and TCustomForm::PaintWindow each set FCanvas to the local canvas, call Paint or OnPaint inside a try/catch, reset FCanvas to nullptr in the catch and rethrow, then reset it again after the call. The reset is written twice per site and six times overall, and if anyone adds an early return it leaks a dangling canvas pointer. I'll put a small template, PaintOn, next to TGraphicControl's declaration. It takes the FCanvas slot by reference, the canvas, and a callable. A local struct whose destructor nulls the slot restores it however the callable exits, which is cleaner than try/catch. Every site then becomes a one-line call with a lambda.

A test should drive WndProc with WM_PAINT on a probe TGraphicControl over a small cairo image surface. It should check two things, once for a paint that succeeds and once for one that throws: Paint sees a non-null Canvas(), and afterwards Canvas() is null again.